The transect command writes its chart to whatever path is given with --svg, even one ending in .png, .txt or nothing at all, so an SVG chart can end up in a file whose name claims another format. The command should refuse such a name up front, before any work is done, with a clear input error saying the file name must end in .svg (any case). An empty --svg still means no chart. The chart that transect draws should also be buildable from a run's input alone, so that other commands tracing a step can draw the same chart.

Right now RunTransect checks the named files for clashes and then opens the --svg target without looking at its extension. The chart comes from a local MakeChart that reads the TransectArguments: the offshore Hm0, Tp, water level, angle and dam options, plus the RunInput profile. Because it depends on the CLI arguments, nothing else can reuse it. I want a shared MakeTransectChart next to DrawTransectSvg that takes the RunInput, the dam by name and the transect and note. Its header comment says the chart shows the input's first step, so the water level, Hm0 and title probably come from that step, not from args. RunTransect then passes input, args.model.dam, transect and note. I still need to check that the title and values come out the same as before for a transect run, and that the model header it now includes brings in RunInput and Transect.

For the extension I am adding a general CheckSuffix beside CheckNamedFiles rather than a one-off test in RunTransect, since other chart outputs will probably need it. It returns when the path is empty, lowercases the path through files::HeaderKey, and accepts the path only if it is longer than a suffix and ends with it. So a bare ".svg" is refused, and "Chart.SVG" passes. On failure it throws InputError naming the option, the echoed path and the first suffix. I call it right after CheckNamedFiles, before the profile is read, so a bad name costs nothing and leaves no partial output.

Tests should pin down that "out.svg", "OUT.Svg" and an empty --svg pass, while "out.png", "svg" and ".svg" fail with the expected message. A transect run's SVG should match what it produced before the move.